Transfers only advance when the engine is told to wait: submitting an exchange just queues it, so while the caller is busy reading the tape nothing downloads or uploads until the next wait. Submissions should push in-flight transfers forward immediately, overlapping network work with the caller's own processing.

Right now `Engine::submit` waits via `run_until` until `queue_` drops below `max_in_flight` and then enqueues, and that's it. Real progress only happens in `step()`, which runs `start_ready`, `curl_multi_perform`, drains finished messages into `finish_transfer`, and then blocks in `curl_multi_poll` if nothing finished. The problem is that if `run_until` returns right away because the queue already has room, a new exchange sits in `queue_` and curl never sees it until something waits again. That's why the caller's tape reading doesn't overlap with the transfers.

I'll split the non-blocking part of `step()` into its own `progress()`, which starts ready transfers, performs, reaps, and returns whether anything finished. `step()` keeps its current behaviour by polling only when `progress()` returns false. `submit` then calls `progress()` after `enqueue`. It must not call `step()` there, because the poll would stall the caller for up to `poll_timeout_ms()`. `progress()` may run `finish_transfer` callbacks from inside `submit`, so I still need to check whether those callbacks can re-enter `submit`. A good test submits a single exchange without waiting and checks that its transfer has been handed to curl, or has already moved out of the queue, before any wait call.